Each value class exposed to Python, such as `Spin`, builds its type lazily on first use. The current caching does not guard against two threads making that first call at the same time, so a type could be built twice. Each type should be created exactly once and then reused. It should also follow the same once-only pattern as the other lazily created objects in the bindings.

Today `spin_type()` keeps a plain static `PyTypeObject*` and hands it to `type_created_once`. That helper checks for null, calls `PyType_FromSpec`, checks again, and only keeps the new type if the slot is still empty. Creating a type can run Python code and give up the GIL, so two callers can both build one. The static is also read and written with no synchronisation. The slice container and the NumPy API lookup already use a separate once-helper that waits with the GIL released, so the bindings currently have two patterns for the same job.

I want one mechanism. I could harden `type_created_once` in place, but that would duplicate the once logic a second time. Instead, `spin_type()` will use `CreatedOnce<PyTypeObject*>` with a lambda that calls `new_heap_type(spin_spec)`. `new_heap_type` turns a spec into a reference that is kept for the rest of the process. Direction, Edge, CGSpec and Contraction change the same way, and `type_created_once` goes away. When `PyType_FromSpec` fails, `checked` throws, and I still need to confirm what `CreatedOnce` does after a failed first attempt. A test should pin down that repeated and concurrent calls return the identical type object.